When a table is emptied or re-indexed, its index trees are made anew. An active filter keeps using index lists that point into the old trees, and the results are wrong. A filter text should go on selecting correctly after that. An expression assigned by the query engine should be dropped. A prepared query that runs again should not pay each time to build a new filter evaluator.

Today, every AssignExpr goes through CreateEvaluator, which closes the filter and builds a fresh TOrqFilterEvaluator. It also clears FFilterPos and FMasterPos. ResetFilter assumes the evaluator still matches the table. The evaluator holds the index manager's trees, but the table rebuilds those in RecreateIndexes, for example on DataSetEmptyTable. Nothing notices this, so a filter keeps using stale trees. I'll make the table count index-manager opens and closes in IndexMgrGeneration, and record that generation in the manager when it makes an evaluator. I'll also record whether the evaluator came from AssignExpr.

ResetFilter compares the recorded generation with the table's. On a mismatch, an assigned expression is dropped, because only the query engine can hand it over again. A filter text is reopened with a new evaluator, and a failure to reopen raises error 10051. For prepared queries, I'll split the configuration step out into ConfigureEvaluator. AssignExpr can then reuse the existing evaluator when four things hold: it was assigned for the same table, the table has no filter text, the generation is unchanged, and the evaluator is marked reusable. A test should empty a table under an active filter text and check that the count is zero. It should then insert rows, reset, and walk to the new match. It should also check that an assigned expression leaves the manager inactive with no evaluator after emptying.